Two user clicks in the Clicks folder can share a menu name: the entry text is the name under the folder, not the file, so two files the listing gives the same name land as two entries that look alike. Today every entry loads by name only, so picking either one loads the same file. The box can only stand on the first of them, and the arrow buttons step past the rest. Each user click entry should load its own file. The box should show the entry of the file actually in use. The arrows should visit every entry.

Today the menu code knows user clicks only as a list of names. `fillClickMenu`, `findClickItemId`, `clickChoiceForId` and `clickSteps` all take just `userClickNames`, and `MenuChoice` carries an action and a name. The editor's `loadClick` turns a user click choice into `processor.loadUserClickByName(choice.name)`, and `CurrentClick` holds only a name and an origin. When two entries share a name, nothing can tell them apart. `findClickItemId` falls back to the first user entry of that name. `isStepTarget` counts only the first index of a name as a step target, so the later twin is never reached. Loading by name finds one file, whichever that lookup settles on. The cause is that the name is used as the identity, while the real identity is the file.

My fix is to carry the full path of each user click next to its name, in a second string array at the same index. The alternative would be to change `userClickNames` into a list of structs. But `orderForMenu`, `addGroupedItems` and the folder grouping all work on plain `StringArray` names, and parallel arrays keep that code as it is. So `orderForMenu` gets an overload for the listing type from the click library header. It sorts the names once through a shared `menuOrderOf` index list and applies the same order to the paths, so each file stays with its name. The four user-click functions each gain a `userClickPaths` parameter.

`MenuChoice` gains a `file`, which `operator==` compares, so tests can tell two steps to same-named clicks apart. `CurrentClick` gains `source`, the path recorded for the click in use. I am adding constructors to both so the existing brace inits like `{ "Built-in click" }` and `{ name, origin }` still compile.

For finding the current entry, the rule becomes: for a clicks-folder origin, match the user entry whose path equals the recorded source. If no listed path matches, because the file was renamed or deleted since, fall back to the first entry of the name, as now. For steps, each user entry becomes its own step target even when a name repeats, since each has its own file. An empty path should give `juce::File()` rather than a file built from an empty string.

In the editor, `loadClick` should load `choice.file` directly through `loadClickFile` and fail at once when the file is empty, gone or unreadable, instead of searching the folder by name. `rebuildClickMenu` needs a listing with paths, so it should list `clicksFolder` itself rather than call `listUserClicks()`. `showUserClicks` should take the ordered listing and store both names and a new `userClickPaths` member. The editor header and every other caller of these functions still need a look, and the places that build a `CurrentClick` should fill in the recorded source.

Tests should give a user listing with a duplicate name and a distinct path per entry. They should check that the box stands on the second twin when the source is its path, on the first when the source is the first path, and on the first entry of the name when the source is a path the listing lacks. All of this must happen without a change notification. The existing menu-building test should switch to the path-carrying listing. Step tests should expect one step per twin, each carrying its own file.